Several source files each define a file-local logging tag under the same short name. When those files end up in one translation unit, as in a combined or unity-style build, the names clash and the build breaks. Each file's tag needs a distinct name, and the tag strings printed in logs must stay exactly as they are.

The subscription stub defines kSource as "IOMSubscriptionStub" inside an anonymous namespace. Its only use here is when IOMSubscribeInterfaceStub::invoke meets an unrecognized methodId: it logs an error through RCC_LOG_ERR and sets *status to RCC_E_UNKNOWN_METHOD. The signatures code, the proxy request/reply code, the StubDispatcher and the TessalyDoc code each define their own anonymous-namespace kSource too. An anonymous namespace only separates names across translation units. If these files are ever compiled together, probably through a unity or jumbo build, the duplicate definitions collide.

I could wrap each file in its own named namespace, but a plain rename is the least intrusive fix. I am giving each constant a name tied to its file's role, here kSubscriptionStubSource, and updating every use. The string value "IOMSubscriptionStub" stays the same, so log output and anything that filters on the tag are unaffected. The longer name pushes the log call past the line limit, so I rewrap it without changing its arguments. Other files that define kSource and are not handled in this round still need a check. The main test is that a combined build compiles. A log-capture test can also confirm that an unknown methodId still logs under "IOMSubscriptionStub" and sets the status to RCC_E_UNKNOWN_METHOD.